When the engine stops with an error before it has put the player's saved settings into force, it still writes the settings file at exit. What it writes are start-up defaults, so an error in the definition block wipes out the player's saved sound, speed, page-mode and font choices. The file should be left as it was until the saved settings have actually been replayed. Once they are in force, the player's current settings, including changes made during play, should still be written back at exit, even after an error. The runtime folder must be removed in every case.

At program end the engine writes "envdata" from its current settings whatever state it reached. The current end-of-program test even expects this: after a definition-block error, "envdata" exists. The saved file is applied in ReadSettings, which does not change the settings directly. It posts menu commands for full screen, WAVE off, page mode, speed and font, and those only take effect once PumpOneMessage hands them to WindowProcedure. So an error in the definition block, or one before the queue is pumped, leaves the engine on defaults, and writing those clobbers the file.

A flag like "the game block was reached" would not be enough, because the posted commands may still be sitting in the queue. I'll track the replay in ShellState with three states: NotYet, Posted and Applied. ReadSettings sets Applied when there is no file, or when nothing needed posting because the file matches the defaults. Otherwise it sets Posted. After each pumped message, NoteSettingsReplayed moves Posted to Applied once no MenuCommand is left in the queue. The replay commands go in first, so an empty queue means all of them were handled. A command the player posts later could keep the state at Posted a little longer, which is harmless. The write at exit then has to check for Applied. I still need to look at where WriteSettings is called and gate that call.

Edge cases: with no settings file, writing defaults is fine, so that counts as Applied. A define-block error with no file writes nothing, because ReadSettings never ran. A define-block error with an existing file leaves it byte-for-byte unchanged. An error after replay still writes.

The test should cover all three. First, a define-block error with no file leaves no "envdata". Next, I write a file with EncodePlayerSettings, which means including the settings header in the test, and repeat the define-block error; the bytes must be identical. Last, a script that waits so the queue is pumped, then issues menu_click_def and hits an unknown command. The file must then keep WAVE off and the fast speed from the replay, hold page mode 0 as the player chose, and the runtime folder must be gone.